The site name that the trail's reports print at their head can't be set from the manager window. The "Profiles (all desks)" box holds only the "Only approved profiles" switch, so the name comes from whatever the site file holds on each desk. An administrator should be able to type the site's name once, save it for every desk, and have the change logged with the old and new values. A name a report could not print as typed should be refused with the reason, and the stored name should be left as it was.

Right now buildSiteSettings makes a group titled "Profiles (all desks)" that holds only chk_OnlyApproved, and that box's toggle handler saves the setting and shows an error if the save fails. The store side is getting a site-name setting to go with it: SiteNameSetting to read the name, SetSiteName to validate, store and log it, and ReportSiteName, which falls back to the site file's name when none is set. What's missing is a way for an administrator to reach that setting from the window.

I'll put a labelled row at the top of the same group with a line edit (edt_SiteName), buddied to its label and given an accessible name, plus a "Save name" button. The group title becomes "Site settings (all desks)", since it no longer holds only profile settings. The edit's max length is kLongestSiteName, so typing can't go past the limit. The store still refuses a longer name anyway, along with newlines, tabs and bidi controls such as U+202E that a paste can bring in. I'm saving on a button press rather than on every edit, because each save writes a log row and half-typed names should not end up in the trail. setAutoDefault(false) keeps Enter in another field from saving the name by accident.

When the group is built, I read the stored name into the edit and report a read failure through ShowDatabaseError. On save, a failed TResult is shown with its reason and the edit keeps what was typed. A successful save re-reads the stored value, because the store trims the name, then confirms with "The site name has been saved." If that re-read fails, the confirmation still shows, since the save itself worked. The slot and the two widget members need declaring in the header.

The window test should type a name, save it, and check both the prompt and the single log row showing "" becoming the new name. It should then paste a name containing U+202E and check that it is refused with a message mentioning control characters and that no new log row is written. Finally, reopening the window should show the first name still stored.